Picture writes should never follow a link that sits where the target file should be. Today the picture helpers write through QSaveFile, and the sample catalog writer writes straight to the path with QImage::save or QFile. If a symlink or similar entry occupies a picture's path, the bytes can land somewhere other than the picture folder. Every picture should be written beside its target and renamed into place.

Today writeWhole and saveImage open a QSaveFile on the target path, write, and commit. When something fails, the error message is built from file.errorString(), or from writer.errorString() for the encoder. In saveImage, a failed commit gets folded into the writer's message, so the reported reason can be the wrong one. The catalog writer is worse off. It calls image.save on the path directly, or opens a QFile for WriteOnly, which writes through whatever is already at that path. I want one shared primitive in the platform layer that writes to a file beside the target and renames it over the target, and both places should use it. That is better than patching each call site with checks. writeWhole becomes a thin call to writeReplacing. saveImage drives a ReplacingFile, hands its device() to QImageWriter, and commits on its own. That split lets the encoder error and the commit error each keep their own message. Open and commit errors now come from the ReplacingFile's errorString, which I expect already names the path. That needs a check so the messages stay as informative as the old "Cannot write %1" text.

Edge cases: if the encoder fails partway, the target must stay untouched and the side file must be cleaned up. That probably depends on the ReplacingFile destructor, which needs a look. The catalog writer, when it has a pending journal, notes each file in it before writing it, and that order stays. Tests should place a symlink at the target path and check that the link itself is replaced while the file it pointed to is unchanged. They should also cover a failed encode, checking that no partial file is left behind, and check that commit errors show up in *error.